The helper that replaces a file whole (write beside the target, flush, rename over it) names its temporary file from the process id and a running counter. Another process can predict that name and put a file or link there before we create ours. I want temporary names that nobody else can guess or reuse, and an existing entry at the chosen name must never be opened. The helper is also hidden in the internal namespace, and it should be available to the rest of the library as part of the public opcost API.

Today the TempFile constructor builds its path as target plus ".tmp-", then the pid, a dash, and a static atomic counter. It tries up to 100 times to open that path with O_CREAT | O_EXCL, retrying on EEXIST and throwing a ProjectError that names the target on any other error. O_EXCL already refuses an existing name. But the pid and counter are easy to guess, so another process can occupy the names we are about to try. The 100 attempts only help if collisions are rare, not if someone plants them on purpose.

I'll draw the suffix from a static std::random_device instead. Two 32-bit draws give 64 bits, formatted as 16 hex digits with snprintf. That makes the names impractical to predict and unlikely to repeat, so the retry loop keeps its purpose without any other change. I'm adding O_NOFOLLOW as well, so the call states plainly that a link at the name is not followed, even though O_EXCL already covers that. I'm not switching to mkstemp because it creates files with mode 0600. The existing comment asks for 0666 less the umask, as for any new file, so I keep open() with that mode.

The class and CheckReplaceable move from opcost::internal into opcost. Their declarations leave the internal header for their own public header, and the internal header keeps using-declarations so its current callers still compile. This file then includes that header and project_io.h for ProjectError, and drops internal.h and <atomic>. Tests should check that a temporary path is the target plus ".tmp-" and 16 hex digits, and that two TempFiles for the same target get different paths. They should also check that Replace still moves the data over the target, and that the destructor removes the temporary file and its companions when Replace was never called.